When a block straddles two Feed calls, the deciphered piece handed to the sink lives in the decipherer's own tail buffer. That buffer is probably overwritten before Feed returns, so a sink that reads its pieces after the call gets corrupted output. Every piece should stay intact until the next Feed or Finish.

Today, when the carry fills up, Feed deciphers the joined block in place in carry_ and passes carry_ to the sink. Feed then goes on with the rest of the input, and the tail left over after the whole blocks is probably copied back into carry_ before returning. A writer that only stores pointers and reads them once Feed has returned would therefore see the joined block's bytes replaced by ciphertext of the new tail. The fix is to copy the completed block into a second buffer, joined_, and decipher and deliver it from there, so carry_ is free to be refilled. Asking every sink to copy instead would push the cost onto all callers, and I still want a documented lifetime, so I add that promise to the Sink comment in the header.

I also want Feed to return true at once for a zero length. That call is a no-op, and the early exit probably keeps a null data pointer away from the later copies. The test should collect the pieces and read them only after each Feed and Finish, with cuts that split blocks, and it should keep the empty last Feed.